When the game itself raises or activates a window, for example on showing a form or on falling back to the previous form after an unload, a queued activation report from the platform can arrive afterwards for an older window. That report steals the active-form status back. The game's own choice of active window should hold, while a real player click on another window is still honoured.

Today noteActivated simply calls makeActive whenever the reported form is still the open form under its name. But the platform delivers activation reports queued. The offscreen platform and window managers echo each activateWindow() call, so after show() or unload() makes a form active, an echo for an earlier window can land later and override it. I can't tell stale echoes from genuine user clicks by looking at the form alone. So I count explicit activations in show() and in unload()'s fallback path. In noteActivated I only remember the latest reported form, then schedule a single queued check that captures the current count. If the count has changed by the time the check runs, the game activated something itself, and the report is ignored.

Otherwise the check still requires that the form is the open one for its name and that isActiveWindow() is true. Several reports arriving before the check collapse into one check, which acts on the last reported form. The reported form is held as a QPointer so deletion is harmless. The header needs the new members and the private declaration. A test should show one form, then another, let events settle, and assert that the second stays active. A separate user-style activation of the first, with no intervening show, should still switch to it.